When a group is renamed or deleted on this device while a pull is waiting for the server's list of changes, the pull can overwrite that local change with the server's older copy of the group. A rename gets reverted, and a deletion gets undone. The pull should keep the local change. It should also ask the server about that group again on the next pull instead of skipping past it.

Right now `pull` reads `lastSyncAt`, calls `listChanges`, and then hands every collection delta straight to `applyCollectionDeltas`. The only guard there is the one for a queued `deleteCollection`. `listChanges` takes the lock, so the wait for the server probably leaves a window where `createCollection`, `patchCollection` or `deleteCollection` can run and store a newer version of the group. The delta then overwrites that newer version. Timestamps can't settle this, because the delta may describe a state from before the local edit.

I'll keep a running count of group writes and, for each group, the count at its latest write. Each of the three collection writers bumps the count. `pull` records the count before asking the server, and any delta whose group was written after that point is skipped. Skipping alone would let `moveBookmark` advance past the group and lose it, so the skipped delta's `updatedAt` has to pull `heldBack` down to it if that is earlier. That is why `heldBack` has to be read before the group deltas are applied and passed in by reference. The header needs the new members and `<map>`.

The test should cover both a rename and a delete issued from inside the sync call. After the pull, the stored group should still carry the local name or deleted flag, and `lastSyncAt` should stay below the delta's `updatedAt`.